The EEPROM round-trip test over the virtual slave never calls `SetEEPROMAddress`. A regression in what it puts on the bus, or in how it shares the port with the other EEPROM calls, would go unnoticed. I want the `EepromOperations` test to call it alongside the existing operations and pin its exact bytes, for both normal and inverted data lines. I also want the error-subscription lambda in the fixture reformatted to match the project's layout.

`Transfer` runs each test twice, once with `DataInverted` off and once on, with arbitration enabled so a wiring mistake shows up as a conflict. `EepromOperations` performs `ReadByte`, `WriteByte`, `SetAddress`, `PageErase` and then `SingleCommand` after switching the port to `0xA2`. It checks the full byte stream the slave received and checks that the arbiter holder is released. `SetEEPROMAddress` is absent from that sequence, so its wire format is unchecked. I add a call with `0x03, 0x10` between `SetAddress` and `PageErase`, before the device address changes. It should then appear as `0xA0` followed by `0x03, 0x10`, the same shape `SetAddress(0x02, 0x00)` produces. If it sent a repeated start, a read address or a different byte order instead, the stream comparison would catch it.

Putting it in the existing test keeps the byte-ordering context and the final arbiter check: one more operation must still leave `Holder(1)` at zero. A separate test could not confirm that it interleaves correctly with its neighbours. The expected vector has to be rewritten with three extra bytes in the right place. I rewrap it for line length and reflow the `Subscribe` lambda in the fixture; that is formatting only. Whether `SetEEPROMAddress` itself needs any code change still needs a look.